The critique report is built directly from the critiques tab widget, so the report code depends on the main window's GUI. It should instead get what the list shows, meaning the listed critiques and the on-screen column widths, from the tab in a plain form. The report can then be built and tested without the tab.

Today `BuildCritiqueReportData` takes the `CriticasTab` itself plus `session.file`, and it reaches into the tab's list and header to read rows and widths. Because of that, the report tests include the tab's header and construct a whole `CriticasTab`. I want the tab to hand over only what it lists. That is the model's indices, plus each column's width as the header shows it, with a hidden section counted as 0. The report builder can then take the session and that value. I'm doing it this way rather than passing the header or the model, because passing a plain struct cuts the dependency completely. The callers in `MainWindow::cmdPrint_Click` and the text-fit test have to switch to the new call.

Some edge cases matter. Before any listing the model probably has no columns, so the widths should come back empty along with the indices. The old report-window test for the critique list goes away. A tab test should pin down several things: empty indices and widths at the start; after `SetListOption(2)` and `VerificaOpcao`, the indices 1, 2, 3; hiding section 1 giving width 0 there; and the first column at 63.